The connection class reads request heads by mixing buffer bookkeeping, head scanning and socket waits in one loop. That makes the head-reading rules (skipping blank lines, spotting the end of the head, growing or compacting the buffer, deciding between "closed" and "bad" when input stops) impossible to test without a real socket. They also cannot be shared with other readers. I want head reading split from the socket side so the parsing rules can be exercised against scripted input, while a live connection behaves exactly as it does today, including timeouts, eviction and pipelined bytes.

Today `Connection` owns a raw `std::string buf_` with two offsets, `begin_` and `end_`, marking unread bytes. `fill()` compacts the buffer with `memmove` when it is full and `begin_ > 0`, or doubles it when `begin_` is zero, then calls `receive` with `Wait::stall` or `Wait::forever`. `read_head` runs the whole loop itself. It skips empty lines at the start of a scan, calls `scan_head` on a view, and on success advances `begin_` by `scan.used` and hands the head to `parse_request_head`. On a failed fill it maps the outcome to `closed` or `bad`. After the first successful fill of an idle or fresh connection it moves the slot to `kHead`. None of this can run without a socket.

I want the buffer to become its own small type, `ReadBuffer`, exposing `pending()`, `begin`, `room()`/`room_size()`, `added()` and the underlying `bytes`. The scan loop moves into a free `read_request_head` that takes the buffer, a fill callback and the request. The connection keeps only what needs the socket and the slot state, in a `fill_head(bool under_way)` that returns a three-way `Fill`: `more`, `ended` or `dropped`. I prefer a callback to having the helper talk to sockets, because a test can then script the fills. I prefer a small result enum to passing `Read` through, because the helper should not have to know about stalls or eviction.

The error mapping has to come out exactly as before. The old loop returned `closed` when the head was not under way, when the slot was evicted, or when the read stalled, and `bad` otherwise. `fill_head` folds stalled and evicted into `dropped` and everything else into `ended`. The helper must then treat `dropped` as closed, and `ended` as closed before any byte of the head has come but bad once it is under way. I need to check that `read_request_head` does precisely that, since the not-yet-under-way case with a plain end of stream now depends on it. The state transition after the first bytes stays in `fill_head`: a state other than `kIdle` or `kFresh`, or a failed `enter`, gives `dropped`. The pipelined case, where bytes are already pending and we go to `kHead` before reading, stays in `read_head`.

Buffer growth moves with the buffer. `room()` has to compact or grow when no space is left, as `fill()` did. Otherwise a head larger than the initial capacity would spin on zero-byte reads. The constructor no longer sizes the buffer, so `ReadBuffer` probably starts at 4096 itself. I need to confirm that, because `lingering_close` now drains into `buf_.bytes.data()` with `buf_.bytes.size()`, and an empty vector there would make every drain read zero bytes.

`read_body` changes only in how it reaches leftover bytes: it copies from `pending()` and bumps `buf_.begin`, and still adds to the pace counter. The `kInitialBuffer` constant and the `fill` declaration go away, and `fill_head` takes their place in the private section.

Tests should drive `read_request_head` with a scripted fill. They should cover a head split across many small fills, leading blank lines before the request line, two pipelined requests where the second starts in the leftover bytes, and a head longer than the starting capacity with an unread prefix, so both compaction and growth run. On failure, `ended` before any byte must give closed, `ended` mid-head must give bad, and `dropped` at any point must give closed. A connection-level test should check that pipelined leftover bytes still reach the body reader.